Sampling split keys from a large table is slow: each sample makes the server number every row from the start key up to the limit just to pick out every step-th key. Tables with a single whole-number key that has no gaps should sample much faster, with the same keys and the same next start.

Today `keysFrom` runs the numbering query from rangesql, which returns n = 0, then every step-th key, up to `limit`, plus n = limit + 1 as the next start. The cost is in the row numbering, not in reading rows. For a single whole-number key, I can instead fetch just two rows: the first key at or after `from` (honouring the condition), and the one `limit` rows after it. Keys are unique and ordered, so if those two differ by exactly `limit`, every value in between exists. Then every step-th key is first + n, and the far row is exactly the next start the numbering query would return. The SQL is a union of two ordered, limited selects tagged 0 and 1, using the same `keyAtLeast`, `conditionSql` and `numbered` helpers as the other builders.

If either row is missing (a short table), the gap check fails, or the key is composite or not a whole number, I fall back to the existing numbering query. That keeps results identical. Slots are unsigned, so the subtraction relies on the far key sorting after the first, which the ordering should guarantee. It probably also relies on slots keeping key order for signed values; I still need to confirm that. Tests should cover a dense table, with `from` both null and set, and check that it gives the same keys and next as the old path. They should also cover a single gap, a table with too few rows, a condition that thins the rows, and composite keys, each of which must fall back.